At start-up the window never asks the scanner which model it is. A firmware file meant for another model, or a scanner that differs from the one named on the command line, goes unnoticed until later. The COM status lamp is also misleading: any port number from 1 to 16 turns it green and shows the port, even when nothing opens on that port. Start-up should ask the connected scanner for its identity and, on a mismatch, ask the user whether to go on anyway. The lamp should be green only for a port that really opens.

Right now the start-up test treats ports 1 and 16 the same. Both count as "in range", so the test expects a green ComStatus lamp and the port number in the Port label for each. The simulator only sits on port 1, so that green lamp on 16 is a claim about the range, not about a working connection. The update test then checks that the scanner heard only the start-up request. It joins the quoted-character field of each sent line and expects 'R''2'.

I am adding an identity check to start-up. FormLoad gets a new anotherModel callback on its request. It asks a question built from the mismatch text plus "Go on with the %1 all the same?", titled with kFirmwareCheckTitle and shown with an exclamation icon. To get an identity, start-up has to open the port and send "V" followed by CR LF before its usual request. The scanner answers that from its boot software. Because the port now has to open, a lamp that only checks the number is no longer true. Only a port that opens should go green and show its number. Port 16, with no device there, should give a red lamp and "None Selected", the same as 0, 17 or "x".

In the first test I replace inRange with opens, true only for "1", and keep "1" last so it is still the one request. The other checks stay as they are: no target flag, no Q or A time-outs, no messages. That matters because a red-lamp port must not leave a time-out behind from the new query.

In the second test the quoted-character field cannot show CR and LF well, so I collect the hex field, section 2, into a list instead. The expected sequence becomes 0x56 0x0D 0x0A 0x52 0x32, which is "V", CR, LF, "R", "2", with nothing after it. This keeps the point that a refused or declined file sends nothing more. Other tests that check transcripts or the lamp for an unused port probably need the same review.